The pattern filter pages (address, subject and content) need a test showing that adding a pattern which differs from a stored one only in letter case writes nothing to the store. Today no test can tell. The store folds case itself, so a redundant write leaves the same value list and even the same file bytes behind, and a page that writes anyway passes unnoticed. The check must also confirm that the list on the page is unchanged and that no prompt appears, including for non-ASCII text.

The pattern filter page, built from addressFilter, subjectFilter or contentFilter, loads its patterns from a store key and adds new ones through addExecute. The existing tests compare the value names under the key and the lines in the page's list. Those checks cannot tell whether a case-variant pattern was written. The store folds case, so writing "VIAGRA" over "Viagra" leaves one value. SQLite also does not rewrite an unchanged row, so even comparing file bytes would show nothing. The only reliable signal is whether a write happened at all.

My plan is to count writes inside the file itself. A test helper, StoreWriteCounter, creates a table plus AFTER INSERT, UPDATE and DELETE triggers on both the vals and keys tables. Its destructor drops them, so the file is clean for whatever runs next. I prefer this to hooking the store's write path, because it sees every change whichever code path makes it. The counter is created after filter.load(), so seeding and loading are not counted.

The test is data-driven across the three pages. Each row pairs a stored pattern with a typed one in other letters. One pair is non-ASCII, "żółw" against "ŻÓŁW", so Unicode case folding is exercised and not just ASCII. It asserts zero writes, the single stored value still under the key, the page list showing the original spelling, and no prompt texts. If the page currently writes the duplicate, this test fails, and the page's add logic will probably need to check for a case-insensitive match first.